Opening the tuning wizard is slow. Installation discovery reads the registry and the servers' folders, and it may run server programs. All of that happens while the first page is being built, so the window appears late. Discovery should overlap with building the window, and the page should show the same installations in the same order.

Today the WelcomePage constructor runs FindInstallations, which calls DiscoverInstallations with a sink that appends each list text and Server record straight into installationList. The walk is synchronous, so everything discovery does stands between OnInit and the window appearing. Discovery itself can't append to a wx control from another thread, so its results need to be collected into a plain vector off the UI thread and handed over afterward. The terminal code already has this collector as DiscoverAll with an Installation struct. I'll move that collector next to DiscoverInstallations so both sides share it.

OnInit launches the collector with std::async and passes the future through Wizard into WelcomePage. FindInstallations calls get() when the future is valid, and otherwise falls back to a synchronous walk. The parameter defaults to an empty future, so other callers keep today's behaviour. The list takes ownership of each record by releasing the unique_ptr. The return value stays "found anything", which now comes from whether the vector is empty. A test should check that the vector keeps discovery order and hands over every record.